Every GUI test repeats the same code to create the main window, resize and show it, wait until it is exposed and sometimes active, and then close and delete it with unsaved-work questions answered No. The copies have already drifted apart. This setup and teardown should live in one shared place in the test helpers.

Today each test's init builds a TfrmBackDrop, resizes it, shows it and waits with qWaitForWindowExposed. Tests that press menu keys also call activateWindow and wait with qWaitForWindowActive, because those keys only work in the active window. Each cleanup closes and deletes the window, some after setting questionOverride to Answer::No, and some also null the pointer. The copies differ: one init sets questionOverride only after showing and its cleanup never sets it, and one cleanup never nulls m_window. I plan to add a creator and a closer next to waitFor and openPage, declared in this header with their defaults documented: size 1000×700 and not active.

The creator cannot use QVERIFY, because QVERIFY returns from the function it sits in. So it returns null on failure, and each caller checks the result with QVERIFY. On that path the creator deletes the half-shown window so nothing leaks. The closer takes the pointer by reference, tolerates null (cleanup still runs after init fails), forces the No answer, and leaves the pointer null.